Level normalization can only be applied to a whole recording once every sample is in hand. When a recording is processed piece by piece, nothing can be settled early and sent on. I want the level raised in stretches as samples arrive, given an upper bound on the whole recording's peak, such as one taken from a longer recording the samples came from. Every settled stretch must be final and must match what normalizing the whole would give.

Today normalize_level finds the peak of all samples through peak_to_raise and then raises every sample with that one peak. A stream cannot do that: the gain depends on a peak it has not seen yet. Adding a separate incremental path would risk it drifting from the whole-recording rule, so I'll build a small stateful helper and have normalize_level become that helper run with the largest possible bound and finished straight away. Then there is one path. The helper tracks the peak of what it has looked at (scanning only new samples), and that peak is a lower bound on the whole recording's peak; the caller's bound is the upper one. The gain becomes certain early in three cases. If the bound is under kPeakFloor, nothing is ever raised. If the peak so far already reaches kPeakTarget, the whole recording is loud and is never lowered. If the peak so far equals the bound, the whole peak is that value. Otherwise the helper waits, and at finish it falls back to the raises rule. Once the gain is known, it raises samples only from where it last stopped, so nothing is raised twice. It logs only at finish. peak_of leaves the anonymous namespace, probably so callers can compute the bound.

The test should pin down exactly when the gain becomes known: at the sample that reaches the bound, never when the bound is not met, at the first loud sample, at once for a bound below the floor, and for full scale at -32768. Whenever the gain is known, the settled prefix must already equal the whole result, and finish must match normalize_level exactly.